The PropMdl fixture row builder can set only a few columns: name, id, kind, land sound and stacks. It cannot express price, grade, upgrade key, attribute text, level, attribute count, set marker, first-pick flag or doubling key. Without them, item-table fixtures and fuzz seeds cannot build realistic or edge-case item rows.

PropMdlRow is a FixtureRow that writes fields by column index through Set. Its existing setters cover columns 4 and 6 and a few others, but nothing past 6. The new item-table seed code needs rows with a grade, an extreme price, attribute clauses with ranges and '|' alternatives, an attribute count like "1*2147483647", a large level, and an upgrade key. So I am adding one named setter per column: 7 price, 8 grade, 9 upgrade key, 10 attributes, 11 level, 13 attribute count, 14 set marker, 15 first-pick flag, 17 doubling key. I am leaving columns 12 and 16 alone because nothing needs them yet.

I type attribute count as a string, not an int, because it holds "count*minimum total". The flag name and upgrade key are strings for the same kind of reason. The attribute format needs a short comment so fixture writers know how clauses are joined. I still need to check each index against the PropMdl table reader. A seed round-trip through BuildTable should confirm that each value lands in the column the loader reads.